Dragging a point on the rhythm note's pitch envelope graph needs a regression test that pins exactly what reaches the synth. One drag that moves a point in both time and level should send two parameter messages, time first and then level. Nothing else should be sent. The other points' times must stay as they were, and the edit must be undoable as two steps.

The suite already checks that the envelope never sends a level for its last point. Nothing yet checks a normal two-axis drag on the pitch page, TFormRhyPitch. I set up note 35 with all four times at bytes 18–21 equal to 20 and levels 90, 40, 63, 63 at bytes 22–25. Then I refresh the view with Updateview and call Mark so that only traffic from the drag is counted. Point 3 goes right 12 pixels and up 15 from its current pixel position, which I get through Graph.PointPixel and ClientToScreen. That should change time parameter 19 and level parameter 23. I assume the index shown there follows from the graph's point-to-parameter mapping; it still needs a check against how Graph numbers its points.

The test should pin several things. Exactly two messages go out. Byte 8 of the first is 19 and byte 8 of the second is 23, which fixes the order. The parameter values end up greater than 20 and 40, not at some exact value, so that pixel scaling details do not make the test brittle. Times 18, 20 and 21 stay at 20, which catches any neighbour shifting or clamping that writes extra parameters. UndoList().Count() is 2, so each parameter change becomes its own undo entry. If the drag currently re-sends unchanged points, or combines the two changes into one undo step, this test fails and the page code has to change.